The main window currently holds the open document, its "modified" flag and the matrix on display as plain members, and edits cannot be undone. I want tree and matrix edits to be undoable from the Edit menu, with "modified" meaning "differs from what was last saved or loaded". Separately, when a comparison value cannot be read, the matrix panel keeps showing the old weights and consistency index, which is misleading. The panel should clear those numbers, say the index cannot be computed, mark the bad cell, and never show numbers carried over from another matrix.

Today the matrix-grid tests reach straight into the form's state. They read and write `form_->Modified`, walk `form_->document.tree`, check `form_->LeafShown`, and use public widget members such as `MatrixGrid`, `TreeTree`, `ConsistencyEdit`, `MenuInverse`, `MenuColor` and `MenuChangeShown1`. That works only because the window is where the document lives. If I want undo, the modified flag has to come from the undo stack, not from a bool that any code can set. A separate bool would drift from the stack as soon as something forgets to update it.

So the document, the file name, the shown matrix and an undo stack move into a `DocumentSession` that the form owns. "Modified" becomes "the stack is not clean." In each test's cleanup, `Modified = false` becomes `session().undoStack()->setClean()`, so tearing down the form doesn't trigger the save question. The tree model moves under `document/`, so the include path changes. `LeafShown` becomes `session().shownMatrix().items.leafShown`. Reads of comparisons and weights go through `session().document()`.

I could leave the widgets public and only move the data. But then the form stays a back door, and tests would keep poking at fields. I'd rather make the widgets private and have tests find them by object name with a small `named<T>(form, "MatrixGrid")` helper. That ties the tests to the names the UI already sets and keeps the form's members its own. The other test files that touch the form (documents, tree editing) need the same treatment. The documents test also stops faking an edit by setting a flag: it makes a real edit with `TreeButtonAddClick` and sets the file name through the session.

The behaviour I actually want to change is in `unreadableValueLeavesTheDisplay`. Right now it stores "abc", writes the cell text by hand, calls `ShowWeightsAndConsistency`, and asserts that the weight cell and the consistency text are unchanged. That pins down stale numbers. With the session recomputing the shown matrix from the document, the test instead injects the bad value through `editableDocument()`, deliberately bypassing undo, and calls `refreshShown()`. It then expects:
- exactly one message box naming 'abc';
- the cell still reading "abc", with `markedCell` at (2, 1);
- both weight cells in column 3 empty;
- `ConsistencyEdit` reading "cannot be computed".

The tricky part is moving between matrices. I'm adding a second leaf, M, with a readable value of 3. Selecting M must clear the mark to (-1, -1) and show 0.633974596215561, which is √3 / (√3 + 1). That proves nothing leaks from L. Going back to L must raise the message a second time, with the count reaching 2, and show the empty weights and the same consistency text again. Whether the message repeating on selection is right is a judgement call. I think it is, because the user needs to see why the numbers are missing every time they look.

The rest of the tests should pass unchanged in meaning after the access changes. This includes:
- key entry and reciprocals;
- shifted digits;
- colours;
- cancelling the dialog, which still recomputes the weight to 1/3;
- filling dashes with 1.

`keyEntryAndReciprocalPending` now checks `session().isModified()` after typing, which is a good check that grid edits go onto the undo stack. I'll still need to look at how `RefreshComparisonPanel` learns about changes. It is probably wired to the session's shown-matrix signal, so the explicit call in `cellTableOfALeaf` after renaming might become redundant. It does no harm, though.